The view-layout code no longer matches the project's formatting rules. Several statements run past the column limit, and some put a loop or if/else body on the same line as its header. The parental gate layout, the consent and advert dialogs, the bundle store, and the shared layout helpers all show this. I want these sources laid out the way the formatter expects, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour and on-screen layout must stay exactly the same.

In ParentalGateLayout::build, three statements are too long. The centred card's host::Rect is built in one long call wrapped at an odd point. The "Parents only" upgradeLabel call has the accent colour spilling past the limit, with the alignment wrapped onto the next line. The range-for that adds the four digit fields to the card has its body on the same line. None of this is wrong at runtime. It just disagrees with the formatter's current column width and its rule against single-line loop bodies, so running the formatter would rewrite these lines anyway.

I'm rewrapping to what the formatter produces rather than hand-tuning, so a later run leaves the file alone. The card's Rect arguments move onto a continuation line after the opening paren. The label call breaks after the font size. The loop body goes on its own indented line. I'm not adding braces or restructuring. The initializer-list loop, the arithmetic centring the card, and every literal and identifier stay as they are, so this is purely textual.

The same rules apply elsewhere and need the same treatment. That covers the GDPR prompt's label calls and its one-line viewWillAppear, the bundle store header and card buttons, and the advert dialog's buttons. It also covers the if/else in LayoutConstraint::apply and the FrameworkLayout label/button declarations and definitions, so header and source stay in step. For testing, the existing UI checks that find views by accessibility identifier, such as "gateCard" and "upgradeLabel", should pass untouched. A formatter dry-run in CI is probably the right guard to keep the code conforming.